Command delivery to the window process uses one 32-bit value both for the result and for failure. On POSIX, INT32_MIN means "no answer", so a window process that really answers 0x80000000 looks like a failure. The two platforms also report failure differently. Delivery should report "answered" separately from the value, so every value counts as a result and a lost window is recognised on both platforms.

Today CommandSocket::deliver returns std::int32_t. Its fail path closes the socket, sets broken_ and returns kNoAnswer, which is INT32_MIN. PosixPlatform::deliver_message also returns kNoAnswer when the handle is out of range. Win32Platform returns the low 32 bits of SendMessageA unchanged. So a caller cannot tell a real INT32_MIN reply from a failure, and on Windows a vanished window just shows up as 0. I want an explicit Reply that holds result and answered. Its default is {0, false}, which matches the 0 that SendMessageA gives for a gone window. Both fail and the handle-range check return {}, and success returns {result, true}. Picking some other sentinel value would only move the same collision to a new value.

On Windows I can treat a 0 result as unanswered when IsWindow fails afterwards. That is acceptable because nothing more can be sent to that window anyway. The kNoAnswer constant goes away, and every caller of deliver_message probably needs a look so it reads answered instead of comparing against the sentinel. Tests should pin down four cases: a reply of 0x80000000 counts as answered, a hang-up or ECONNRESET gives answered false with result 0, the error code is still set on failure, and a handle outside 1..INT32_MAX returns unanswered with ESRCH.